When skerrow-scan is asked to write a salvage to a place it cannot open, it refuses with status 2. Because of that refusal it also prints no report at all. That happens with a device that has to be written in place or refused, with a refused output name, and with a console that has a bad file descriptor. The user then loses the scan results just because the salvage target was bad. The report should still be written to stdout, or to wherever it is redirected, whenever the salvage is refused. The refusal message on stderr and the exit status should stay as they are.

Today a refused salvage in skerrow-scan exits with status 2, prints "skerrow-scan: cannot open <name>: <reason>" on stderr, and leaves stdout empty. The device test expects `run.out` to be "" in the refused branch. The refused-name test expects an empty `run.out` for the scan build. The console stream test ties an empty report file to the salvage not being written (`read_file(other).empty() == !c.written`). So the refusal currently stops the report from being produced. The likely cause is that the salvage output is opened first and the program bails out before the scan report is emitted. I still need to check where the scan program orders these steps and move the report so it is written before the early exit, or whatever the exit path is.

The fix I want keeps the refusal exactly as it is: same status 2, same stderr text, and no stray files. Only the report survives. I considered suppressing the salvage error and continuing, but the tests rely on the immediate refusal and status, so the report must just be written no matter what. The Skerrow (non-scan) path in the refused-name test keeps its `console_header` expectation unchanged. Only the scan side changes.

The tests should pin down that stdout contains the data file's name (site.dat, or `data_file`) even when the salvage is refused. They should also check that stderr still carries the exact refusal line, that the status is unchanged, and that the directory still holds only the expected files, so the salvage never leaves a partial file behind. In the console stream test, the redirected report file must be non-empty for every device case, written or not. The refusal text must still appear on screen only when the salvage was not written.